The harvest counters class still speaks an old vocabulary. Its getters are called lWebScanned, lWebFound, lEmailFound, lHistWebScanned and lHistEmailFound, and its counting call is AddStat. The program counts sites and phone numbers, not "web" and "email", and the presenter's Statistics already uses sitesScanned, numbersFoundEver and similar names. Anyone reading the counters has to translate between the two.

I want the counters' public names to match what they count and to follow the project's usual naming. Nothing else may change. The historic totals must still load from existing settings files, and counting, saving and display refresh must behave exactly as they do now.

Counters keeps five qint32 values: three per-run (m_webScanned, m_webFound, m_emailFound) and two historic (m_histWebScanned, m_histEmailFound). AddStat(kind) bumps the matching ones and saturates at the maximum instead of wrapping. For scanned sites and found numbers it calls writeThrough, which sets m_pendingScanned or m_pendingEmail. It then flushes at once if no write has happened within the interval, or starts the flush timer. flush() writes the pending historic values under SettingKeys::lHistWebScanned and lHistEmailFound. resetWebCounters clears the two site run counters without emitting statsChanged. resetEmailFound clears the number count and does emit it.

The problem is naming, not behaviour. The "l" prefix and "Email" wording do not describe phone numbers. AddStat's capitalisation stands out among the other members. HarvestPresenter::statistics() is a one-to-one map from lWebScanned to sitesScanned and so on, which shows that the right names already exist in the code. I'll rename the getters to sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver. AddStat becomes add. The resets become resetSiteCounts and resetNumbersFound. The members and m_pendingEmail follow the same pattern, becoming m_pendingNumbers.

I deliberately keep the settings keys as they are. Renaming them would look tidier, but existing settings files store the totals under "lHistWebScanned" and "lHistEmailFound". New keys would make every user's historic totals read as 0 after the update. Instead, the class comment will name those keys, so the link between the new getters and the stored values stays visible. The comments on add and statsChanged keep the old terms AddStat and StatsD as tags, so the old names stay searchable. I'm not adding compatibility aliases for the old names. The callers are few and all inside the project, and aliases would keep the confusion alive.

Behaviour has to stay identical. Saturation at 2147483647 must still hold. A first count after a quiet interval must still reach the file at once, bursts must still be batched, and pending counts must still be written on destruction and by flush(). resetSiteCounts must still leave the display alone, because a test relies on the labels showing the reset only at the next count. The reset comment will cite tst_crawlqueue clearBacklog_emptiesHeadCountersAndNotes so nobody "fixes" that missing signal. resetNumbersFound keeps its emit so deleted numbers stop showing as found.

Beyond the header, the implementation file changes in writeThrough, flush, add, loadFromSettings and both resets. HarvestPresenter::statistics() needs the new getters. The counters tests and the crawl-queue test need renaming too. The crawl queue's clear-backlog path probably calls resetWebCounters, and whatever deletes numbers probably calls resetEmailFound; both need a look. The tests should keep checking the stored values through the literal key strings "lHistWebScanned" and "lHistEmailFound", not through the class. They should also keep checking the 13 statsChanged emissions from the counting loop and that no refresh follows clearBacklog.